Some modules deliver their counter values only as one block read (command 202 with a block number), not one counter per request. The panel cannot show these counters today, so it needs a way to fill all of them from a single block read.

Right now the counter support reads one counter at a time: a single request per counter n, and the bytes from d[1] to d[4] go through BajtyNaCardinal into m.Aktual.CNT_R[n]. That does not fit modules that return all their counters together in one block. I want a counterpart that calls the existing CtiBlok with the block number and receives an array of four Cardinal values. Value n of the block then becomes counter n. I am reusing CtiBlok rather than building the bytes by hand, because it presumably already does the framing and decoding. I still need to check that its signature accepts a std::array of Cardinal.

The loop runs only while n is below both std::size(CNT_R) and the array size. So a panel with fewer counters just ignores the extra values, and a panel with more counters than the block gets no out-of-range access. If the read fails, the function returns false before touching the state, so the counters keep their old values. Each panel still has to decide which read to use, which is probably done elsewhere. A test should fix three things: the mapping of value n to counter n, truncation when the panel has fewer counters, and the state staying unchanged when CtiBlok fails.